The GUI test comments describing the seeded hidden model (lblLum2) are misleading. They say it holds the "next" picture that is waiting, but a plain Break draws its own next picture over it when it starts. The comments should describe this correctly so readers don't misunderstand what the test relies on.

In the effect test, each of the 441 cells gets a distinct colour on the display (lblLum, 0x100000 plus the index) and in the hidden model (lblLum2, 0x200000 plus the index). The comment calls the hidden one a picture "waiting" there. The fixture in the other test file says much the same, calling it "the next one". Both wordings suggest the seeded hidden picture is what the animation will show. For a plain Break, starting the break draws its own next picture over the hidden model, so the seeded values are only an initial state that may be replaced.

I am only rewording comments, with no change to the seeding or assertions. That keeps the test's behaviour as it is and avoids claiming anything in code I haven't looked at. I'll reword both places consistently: an old picture that no colour value shows, and another in the hidden model that a plain Break overwrites. Whether any assertion depends on lblLum2 surviving is worth a look, but the comment fix doesn't depend on it.